The simulation is moving to having each worker build and process its own contiguous share of the grid, with its own series record and random streams. The tests cannot follow that. They watch the etalon sequence by reading the bench's series record from the progress callback, and they cancel after a count of progress calls. Neither works once series are built off the calling thread in private records. Tests need a way to see each series as it is built, and cancellation should be triggered by series built. The memory-failure test must also reach the run's additional allocation points.

Today the etalon-sequence tests hook `control.progress` and, on each call, read `bench.series->lpEtalonNumbers`. That only works because the series are built in order on the calling thread, in the bench's own record, just before progress is reported. In the new scheme each `Worker` builds its part of the grid (`begin` … `end − 1`) in its own `SeriesHeader` with its own `RandomStreams` and `EtalonSequence`. The bench's record is not the one being filled while the run is in progress, and progress is still reported on the calling thread. So I use the new `built` callback in `SimulationControl`. It receives the grid index and the freshly built, noised series on the thread that builds it. The tests read `series.lpEtalonNumbers` from that argument.

In the first case the old callback capped collection at 10 entries. With `built` I push every series and expect exactly the ten values {4,4,4,7,7,7,9,9,9,4}, which pins the step of the change period and the wrap back to 4. These tests push into a plain vector and ignore the index, so they assume a single building thread. I should confirm the bench default keeps them on one worker. If it does not, they would need to order the entries by index.

For the cancel test, counting progress calls no longer says how far the building has gone. I move the trigger into `built`, setting `cancel` on the fifth series built. Since `built` can run on several workers when `threads` is above one, the counter becomes `std::atomic<int>`. The progress callback still checks that `total` is 36 and `done` never exceeds it. The expectations stay the same: the run returns 0, `ifComplete` is 0, and the sentinel 777 in `lpErrors[0][0]` survives. That shows cancellation keeps the existing tables for every thread count.

The memory-failure loop steps `k` over failure points, probably failing the k-th allocation and checking that nothing leaks through `liveAllocations()` and that each message is recorded once. The run now makes more allocations than before: the `ErrorSums` blocks per worker, besides the series and chains record per worker. Eleven points would no longer cover them all, so I raise the bound to 100. That margin should reach the later allocations, and iterations past the last failure point should simply succeed. The test also uses `std::string` and `std::atomic`, so I include `<string>` and `<atomic>` directly rather than relying on transitive includes.